Refunding a settled receipt, or rebuilding an order, leaves the buckets it lent or rented out still on the books as owed by the customer. Taking an order back should also undo its bucket loans and rentals per product. It must not orphan any bucket returns already recorded against them.

The bucket-loans module can book a loan with lend and a rental with rent, each writing an open row (欠桶 / 出租桶) plus a journal row (欠桶明细表 / 出租桶明细). Nothing removes them again. The new refund path in corrections, and probably the order rebuild, need to take back what an order's receipt put out, keyed by 单据编号 and 产品名称. I'll add one call for that next to lend and rent, inside the caller's transaction. An empty document means nothing to undo, so it succeeds at once.

The edge case is buckets already brought back. Then the returns would be left pointing at nothing. So I refuse, deleting nothing, when any open row's 未还数量 differs from its 桶数, and the operator settles the return first. The deposit's ledger row stays with the caller, undone with the order's other money through ledger::takeBack. Tests should cover an untouched loan being cleared in both tables, a partly returned one refusing with all four tables unchanged, and an empty document.